Reading a REG_DWORD or REG_QWORD registry value as a string currently relies on the standard library's number-to-wide-string conversion, which goes through the C runtime's printf-style formatting. This module should probably not depend on that machinery. Numeric registry values should still come back as the same plain base-10 wide strings, including 0 and the full 64-bit range.

GetRegistryString reads the raw value into a buffer. For a REG_DWORD of exactly sizeof(DWORD) bytes, or a REG_QWORD of exactly eight bytes, it copies the number out with memcpy and returns std::to_wstring(number). That conversion is probably built on swprintf or similar runtime formatting, and that is the dependency I want to drop. Other parts of the project are being trimmed of runtime conveniences too, such as function-local statics. I considered std::to_chars followed by the existing Widen, but Widen routes through DecodeAnsi, an ANSI code-page decode, which is needless for digits. A wostringstream is heavier still.

So I'm writing a small unsigned 64-bit formatter that fills a 20-element wchar_t array from the end, using std::end, which needs <iterator>. Twenty is exactly the digit count of UINT64_MAX. The do/while guarantees that 0 produces "0". A DWORD widens to std::uint64_t without trouble. The output should match to_wstring exactly, with no sign, padding or grouping. A test should cover 0, single digits, powers of ten, 4294967295 from a DWORD, and 18446744073709551615 from a QWORD.